Today the script loader quietly reads some rows differently from how they look. Examples are odd-length or non-hex fields, unknown backtick commands, and a missing or repeated `ENDM. The user sees nothing to warn them. Each such row should come with a readable note that says what the loader actually reads and why. The row's behaviour must not change.

The loader already handles malformed text in its own way. It pads an odd digit count with a leading 0. It stops reading a byte at the first non-hex character. It drops digits past the byte count, and it lets a later `ENDM win. None of this is recorded anywhere. I want each ScriptRow to keep a list of findings, each giving line, read and why. The loader fills this list while it parses and while it finishes the sections, and the Line cell's tip shows "Reads …: …". The header needs one entry point, scriptFindings(const ParsedScript&). It gathers every row's findings in line order and never fails, so callers such as a report view need not walk the rows themselves. This header then needs <vector>.

I am choosing to annotate the rows rather than reject them or rewrite them. Existing scripts must keep running exactly as they did before. Expected-data fields need their own wording, because they are compared as text and some of them can never match, so "always fails" is the honest message. The tests should check three things. A plain script gives no findings and its rows stay as they were. Each odd case gives exactly one finding with the right line, read text and reason. The tip matches the finding.